Several helpers that handle changes made on the mouse itself (polling-rate mapping, DPI notice text, and applying a device change to the local profile copy) can be reached from other files, even though only this file's event dispatch should use them. The kind of device change lives outside this file too. The only public surface should be the event-word builders and the dispatcher. Everything else should be private to the file, and the rules it follows (ranges, empty notices, always saving) should be written down next to the code. This keeps the interface small and prevents callers from depending on internals.

Today `PollingRateForInterval`, `DpiNoticeText` and `ApplyDeviceChange` are defined after the anonymous namespace closes, so they have external linkage. `PollingRateForInterval` maps a report interval of 8, 4, 2 and 1 ms to choices 0, 1, 2 and 3, and returns any other interval unchanged. `DpiNoticeText` returns an empty string unless the stage is within 1..`kDpiLevelCount`. Otherwise it returns "DPI: " followed by `CpiLevel_X[stage - 1] * kDpiLevelUnit`. `ApplyDeviceChange` announces only when `ChangeState` reports a change, but it always calls `SaveProfiles` on the local copy. The device-change kind is already used by `ChangeState` and `AnnounceChange` inside the namespace, so it is probably declared in a header today.

Nothing outside the dispatch path should need these functions. Exposing them lets other code rely on behaviour that is really an internal detail of `DispatchDeviceEvent`. I will move all three functions into the anonymous namespace and define the kind enum there as well, with its five values: Profile, DpiStage, Polling, Notice and Save. Declaration order matters inside the namespace. The enum and the two small helpers belong right after `InRange`, ahead of `ChangeState` and `AnnounceChange`, which probably use them. `ApplyDeviceChange` has to come after both of those functions. I considered keeping the helpers external just so tests could call them directly. I rejected that, because it keeps the wide interface I am trying to remove.

Alongside the move I am adding comments. The DPI notice exists only for stages 1..6, and stages 7 and 8 give the empty text. Intervals without their own choice are stored as they are. `ApplyDeviceChange` changes and announces nothing for an argument out of range (profile 1..5, DPI stage 1..8, interval 1..8), yet it still saves. I also want a comment on `ShowNotice` saying that DPI and notice events both post the DPI-stage message to Option before storing and showing the text. The range checks themselves probably live in `ChangeState`, so I should confirm those bounds there before the comment states them.

Other parts of the project have to follow. Any header declarations of these three functions and of the kind enum must go, or the build will find two definitions of the enum. Any caller outside this file, including tests, has to switch to `DispatchDeviceEvent` or fail to link. I still need to search for such uses.

Tests should go through `DispatchDeviceEvent` and pin these cases:
- An 8 ms interval stores 0 and a 1 ms interval stores 3, while an in-range interval such as 3 is stored unchanged.
- A DPI stage of 7 or 8 produces an empty notice, while stage 1 produces "DPI: " with the scaled level.
- An out-of-range profile number announces nothing but still saves the profiles.
- Every valid kind ends with exactly one save.